Today the settings remember which simulator row the user last picked, but not which Wine prefix it was found in. If the user later starts the program without $WINEPREFIX, it searches ~/.wine and may open a different install, or none at all. The next start without $WINEPREFIX should reopen the prefix the user last had open.

Right now StoreWindowSettings writes DefaultSim, the geometry and the maximized flag, and nothing else. The prefix was implicit: it came from $WINEPREFIX, which OfferSampleWithoutSimulator sets when the user takes the sample. A row index with no prefix attached means little. Once the dialog, the loader, OpenSimIndex, SearchCachePath and ShowFacilityInformation take the prefix as a parameter instead of reading the environment, the store has to take one too. So StoreWindowSettings takes a const WinePrefix& and writes prefix.Root() under kDefaultPrefixKey, next to DefaultSim. The caller passes the dialog's m_prefix, so the row and the prefix are stored from the same state.

The existing guard stays. If SettingsFileUsable fails, for example because the file is a pipe or there is no config folder, nothing is written. A test should store a prefix and read it back with ReadDefaultPrefix. It should also check that an older file with no DefaultPrefix key gives an empty string, which means falling back to $WINEPREFIX or ~/.wine. The startup code that picks the prefix from these sources still needs a look.